The repeat report is built as a UTF-32 string, but the window's boxes hold UTF-16. Every report has to be converted afterwards, and values that are no Unicode character have nowhere to go. Reports can run to millions of characters. The report should come out directly in the text the boxes use, with invalid values shown as U+FFFD. It should also still be available in plain code points, and be built without repeated growth or copying.

Today formatRepeats appends into a std::u32string. For each entry it pushes the sequence, then " - " and each position through appendDecimal, then "  ;  ". A report in the millions of characters grows the string step by step and is then converted again for the UTF-16 boxes. I want formatRepeats to return std::u16string. For callers that need code points, such as a command writing into a field, I want a reportLength/writeReport pair templated on Char. The length is computed from the table first, and the report is written once into exactly that room. That means counting units per character: two for a value from 0x10000 to 0x10FFFF in UTF-16, one otherwise. Surrogates and values past 0x10FFFF are mapped to U+FFFD before encoding. Digit counts also have to be cheap, so decimalDigits becomes a bit_width estimate corrected against a table of powers of ten.

The fuzzer should compare the UTF-16 report with a char16_t reference. It should also fill a u32string sized by reportLength<char32_t>, prefilled with '?' so that any unit left unwritten shows up, and compare it with the code-point reference. The edge cases are lone surrogates, values above U+10FFFF, positions at powers of ten, and the empty table. Other callers of formatRepeats probably need a look now that it returns UTF-16.